The forms class library (TForm, TButton, TListBox and events like OnClick) is only tested from the Pascal dialect. Confirm that JScript and BasicScript scripts can create the same classes, set properties, wire events by name and free forms, with the same behaviour.

The existing FormsLibrary tests drive ClassLibrariesHost with Pascal-style scripts: one checks that the live object count returns to its starting value, another that members called on nil or on the wrong class raise errors. Nothing checks that the same registered classes are reachable from the other dialects that Printed accepts by name. If registration or event binding depended on the Pascal front end, JScript and BasicScript users would hit errors the suite never catches. Changing the library itself is probably not needed; the gap is coverage, so I am adding a test rather than touching the registration code.

The test should cover both dialect paths. In JScript it defines a Clicked function, builds a TForm and a TButton parented to it, assigns Caption and sets OnClick to the string "Clicked", then prints the caption and frees the form. The expected output is "Go\n", so the click handler must not fire during setup. In BasicScript it uses New TListBox and prints ItemIndex, which should start at -1. Freeing the owner form in each script also exercises owner-driven cleanup from these dialects.